When a Windows plugin library is run through the wine bridge, the host sometimes calls an object it just got back, such as the factory or a freshly created plugin instance, straight through the pointer it holds, without first asking for an interface. That pointer is really the object's processor or GUI face. On the Linux side the proxy for such an object is made with an unknown kind, so it does not present that face, and those direct calls go wrong. Proxies for objects the library hands out should present the face the object's own pointer actually is. This matters for the factory and for created instances alike.

Right now, when the bridge writes back an out-argument object, putOutObject passes whatever kind the caller supplied straight to peer.putOwned. For objects like the results of createInstance, that kind is kindUnknown. The factory is treated the same way: takeFactory builds its WireRef with kindUnknown, and the Header only carries the factory's address next to a reserved word. So the Linux proxy never learns which interface the raw pointer is. A host that casts the pointer to IMpPlugin2 or IMpUserInterface2B and calls it directly, which is how instances are normally used, hits a proxy that does not present that face.

To fix this I want a primaryKind function. It asks the object for each interface a library implements, most derived first: plugin2, plugin, UI2B, UI, graphics4, factory2, factory, completion callback, string, legacy init. It returns the kind of the first one whose queryInterface answers with the very same pointer, and falls back to kindUnknown. Every successful query adds a reference, so I release it right away to leave the count where it was. Order matters because a derived interface shares its pointer with its base, and the proxy should present the richest face. I could try a kind hint per call, but the caller often cannot know which face the library picked, so asking the object itself is more reliable. putOutObject only uses primaryKind when the given kind is kindUnknown, so explicit kinds still win. Null and untouched out-arguments pass a null pointer, and primaryKind returns kindUnknown for null without querying anything.

The function goes into the shared header so the Windows-side wmain can also compute the factory's kind. The reserved Header word becomes factoryKind, and takeFactory reads it. This probably also calls for a protocol version bump, which I still need to check. Tests should pin down two things: a created plugin instance's proxy answers direct IMpPlugin2 calls, and the factory proxy carries the factory2 kind. They should also check that the reference counts are unchanged after probing.